The print test program always presses OK in the print dialog, so there is no way to check what the grid does when the user cancels printing. We want a way to run it that answers the dialog with Cancel, which is chosen by an extra command-line argument, "cancel", after the row count. It should still report "pages N", with 0 when nothing was prepared. It should exit successfully in both cases, so that the shell test, not the exit code, decides whether the page count is right.

Today the program starts a thread timer with SetTimer, and ConfirmDialog runs inside the print dialog's modal loop. It finds a "#32770" window owned by this process, kills the timer, and posts WM_COMMAND with IDOK. After PrintGrid returns it prints grid.pages and exits with 1 when pages is not positive. The cancel path of PrintGrid is never exercised. If it were, the nonzero exit would wrongly count as a failure, because zero pages is the correct result there.

The smallest change is to make the answer a choice. I keep a file-scope g_answer that defaults to IDOK and set it to IDCANCEL when argv[2] is "cancel". The callback, renamed AnswerDialog, posts that value instead of IDOK. A global suits this because the timer callback has no user-data parameter, and the dialog is modal, so there is no other place to carry the choice. The exit status becomes 0 every time. The printed "pages N" line is the output that matters, and the shell test compares it with the printer's PDF, or with 0 and no PDF when cancelled. The header comment says so. The file calls std::atoi, so I add an explicit include of <cstdlib>.

The shell test probably needs a cancel case that expects "pages 0" and no new output on the printer. That still needs a look. The existing OK case should keep passing unchanged. One edge case: any argv[2] other than "cancel" still means OK, which keeps old invocations working.